The test class for the runner is hard to read. Its setup and teardown slots, which create the Wine prefix environment, kill the wineserver and build a fresh collection per test, sit after the private helpers. A reader meets the helpers before learning what state every test starts from. I want the lifecycle code at the top, next to the members it initialises. Behaviour must stay exactly the same.

Right now the class declares m_c and m_winePrefix, then a block of private helpers such as runState(). Only after those does a private slots section begin, and it opens with initTestCase, cleanupTestCase, init and cleanup before the actual tests. So the part that sets WINEPREFIX, WINEDLLOVERRIDES and WINEDEBUG, kills the wineserver and resets the Collection is buried in the middle of the file. I am moving those four slots into their own private slots section directly after the members. A private: section then takes the helpers back, and the existing private slots label before the tests stays where it is. The helpers must stay outside any slots section, or QtTest would run them as test functions. That is why the private: switch after the lifecycle block matters.

While moving them I am shortening the bodies. init, cleanup and cleanupTestCase each fit on one line, and the wineserver comment moves above its line. QtTest finds these slots by name, so their order in the class does not change when they run. No test needs to change. The check is that the suite passes as before and that no helper shows up as a test.